This file includes the shared approach header only for the numeric feed modes it writes into machine slot 1: base feed and rapid. That header is being retired, so the file should no longer depend on it, and the motions it emits must stay exactly the same.

Today the file pulls in toolpath/approach_common.hpp. As far as I can tell, it uses the header only for the feed-mode values that go into machine slot 1: base feed (1) and rapid (4). The approach-retract side is dropping the same include. It declares its own feed modes and reads the NC function code through nu_sgcd_get_code() instead. So the shared header is probably on its way out, and every remaining user needs its own copy of what it took from it.

The simplest step is to declare the two values as file-local constexpr ints next to the other dialog and mill constants, with a comment saying they are slot 1 feed modes. Re-exporting them from machine_table.hpp would be another option, but I'd rather not widen that header for two values. Before I delete the include I still need to check that nothing else in this file relied on it. The existing reconnect and connection tests should pin down the result. The F words and rapid moves they expect must come out unchanged, and the values must stay 1 and 4, or every emitted feed word changes.